When the drive map named by GKLINK_DRIVES fails to load, the process exits with code 2 from deep inside the first map lookup. Tests cannot observe that failure, and the program cannot report it itself. A failed load should come back as an error the program reports, and the process should go on. Placing the viewer on the default machine's drive C: should also be kept apart from building the default drives.

Today Inst() loads lazily on first call. With GKLINK_DRIVES set it calls Load, and on failure it prints the error to stderr and calls std::exit(2). Otherwise it calls LoadDefault, which makes the per-user drive_c folder and also calls _PlaceViewer to link gk_viewer as Wordpad.exe. Because the exit is buried in a static initialiser, the error cannot be tested, and whichever caller happens to touch the map first decides the moment of failure.

I'll add an explicit LoadProcessMap(strError) that a program calls first thing. It returns FALSE with the "file:line: reason" text and leaves printing to the caller. Inst() then only returns the map and asserts it was loaded. I'm splitting PlaceViewer out as a const member so LoadDefault only builds drives. PlaceViewer does nothing when drive C: isn't set or there is no viewer. Every program's entry point, and any test that used Inst() before loading, probably needs to call LoadProcessMap first. UseMap and the default-map child test switch to it. A test should pin down that a bad map file gives back ":2: unknown section [disks]" and that the process keeps running.